The music loader prints its progress and failure messages ("Loading Music", "Cannot load…", "Loaded…") straight to standard output. It should report them through the game's common log, as the rest of the sound code and the object loader do, so all start-up messages land in one place and tests can capture them.

Today CZoSound::LoadMusic writes "   Loading Music", the file being loaded, "Cannot load" plus the file name when SMPEG_new fails or reports an error, and "         Loaded" with std::printf. The other sound messages, such as the effect loader's "Loading Sounds" lines and the audio-device notice, and the object loader are moving to LogOut and LogErr. That would leave the music lines as the only ones bypassing the log. The sound tests switch from capturing stdout to CaptureLog and CapturedOut, and they expect the music lines to appear between "Loading Sounds" and "Sounds Loaded". So these lines have to go through the log too.

I keep the message text byte for byte, including the missing space in "Cannot load%s", because UnreadableMusicMakesTheToggleHarmless searches for exactly "Cannot load" followed by the path. The early return when m_audioOpen is false still comes after the first two lines, so runs without sound keep logging those two. I send the failure message to LogOut, not LogErr, because the test reads it from the captured output stream. The change only needs the include of game/Log.h and the call swaps.